When the server's answer to a commit is lost, the other-income save and cancel paths decide whether their work was recorded by searching for rows that look like it: the same campus, student, cashier and second, or cancelled rows of the folio. Another transaction that did the same work in the same second can be taken for ours. That gives a wrong folio, or reports work as done when it was not. The check must recognise only this transaction's own work.

Today `SentenciaOtroIngresoGrabado` selects `Folio` from `OtrosIngresos` by `PlantelId`, `Credencial`, `UsuarioCobro`, `FechaCobro`, `HoraCobro`, `Estatus` and `COALESCE(TipoMovimiento, 0)`, keeping the newest id. `SentenciaOtrosIngresosCancelados` checks whether any of the given ids under a folio is `CANCEL`. Neither can tell our rows from identical rows written earlier by someone else. Adding more columns would not help, because two identical payments are identical in every column. The connection now writes its own mark for each traced commit, and it can keep a value from the commit's flight. `GrabarOtroIngreso` already keeps the folio taken in the transaction through `server::folioEnTransaccion`, guarded by the campus condition, and reads it back from the mark. So the content lookup for a saved income is no longer needed.

I am removing both statement builders and dropping `SentenciaOtrosIngresosCancelados` from `SentenciasOtrosIngresosTabla`. That list probably feeds a check of every SQL text, so stale entries would only test dead queries. I still need to confirm that the cancel path no longer calls `SentenciaOtrosIngresosCancelados` and relies on the mark instead. The same cleanup is happening for the cobros lookups. The tests should show that an earlier commit with alike rows is never found, and that a rolled-back commit leaves no mark. They should also show that the mark keeps the folio when its condition holds and that nothing is written when it does not.